Mouse input in the window goes wrong once the window is no longer 640 by 480. Clicks and pointer moves are handled in raw client-area pixels, so a click on a choice lands on the wrong spot after a resize, in full screen, or when the picture is letterboxed. The pseudo-cursor also causes trouble. When the pointer leaves the window quickly, it can stay drawn at the edge, and the system arrow can stay hidden. Clicks and moves should hit what the player sees, and the cursor should behave properly at the window's edge.

Right now HandleWindowEvent passes e.x and e.y from kMouseMove and kLeftDown straight to MouseMove and LeftButton. The game logic treats those as 640 by 480 screen coordinates. Once the client area is any other size, or the picture is letterboxed, every hit test is off. TrackPointerInWindow is an empty function, so nothing notices a pointer that left without a kPointerLeft arriving first. kPointerLeft itself only clears pointer_in_client and leaves the system cursor as it was.

I'll add ToScreenCoordinates, which asks the platform for the current client size and hands the mapping to ClientToScreen in the screen-mapping code. Both mouse cases call it, so the conversion sits in one place. The alternative is to scale inside MouseMove and LeftButton, but that would spread window geometry into game logic that should only ever see screen coordinates. Reading the size on every event, rather than caching it, keeps the result correct across resizes and mode switches. The declaration goes into the header with a comment on what it means.

TrackPointerInWindow now only acts when the pseudo-cursor is on and window_mode is nonzero. In that case it asks the platform whether the pointer is still over the window and clears pointer_in_client if it isn't. kPointerLeft shows the arrow right away. FrameTick then works out the arrow's visibility each frame from pseudo_cursor_on and pointer_in_client. Tests should pin down that a click in a resized or letterboxed window lands on the right screen point, and that a vanished pointer clears the flag and brings the arrow back.